The catalogue check only catches a puzzle that repeats an earlier one shifted on the board, with exactly the same silhouette. A figure that is the same shape turned, mirrored, or drawn almost identically passes unnoticed, so players can meet what is really the same puzzle twice. `check` should also report such repeats. It should name the later puzzle and point to the earlier one by number, English name and file:line. It should say how the two relate (turned, mirrored, or as it is) and how much of their area they share. Each repeat should be reported once, and exact shifted repeats should not be reported a second time.

Today CheckCatalogue walks the puzzles and skips any whose solution has placement problems. For the rest it builds a SilhouetteKey and looks it up in a map of keys already seen. A clash yields "has the same silhouette as puzzle N". That key only matches a figure that is the same up to translation. A copy turned 90 degrees, a mirror image, or a redraw that differs in one corner all get different keys, so they never collide. The likeness code in likeness.h already scores pairs of layouts under turns and mirrors, and AlikePairs returns the pairs above a threshold. That is the right tool here. Stretching the silhouette key to cover rotations would still miss near matches.

I will record which puzzles are drawable while the existing loop runs, since only those have solutions worth comparing. I will also flag the ones the silhouette check already reported as shifted. After the loop, a helper passes the drawable layouts to AlikePairs with RepeatOverlap as the cut-off. It maps the pair indices back to catalogue numbers through the drawable list. I think this is better than comparing every puzzle in the catalogue: broken layouts would only give noise, and their faults are reported elsewhere anyway.

A puzzle may resemble several earlier ones, and I want one line for it, against the first match. I keep the last reported second index and skip repeats of it. That only works if AlikePairs returns the pairs for a given second puzzle together, with the earliest first one leading. It probably does, but I need to confirm it in likeness before relying on it. Shifted puzzles are skipped so an exact copy does not get a second complaint. The message gives the earlier puzzle's quoted English name only when one exists. It gives file:line, or just the file when the line is unknown. Then come the pose from PoseText and the shared area to one decimal, formatted with snprintf, which needs cstdio.

The test should use a small figure file with a base puzzle and variants of it. These are a 45-degree turn, a 90-degree turn, a mirrored 270-degree turn, and an untouched but slightly different redraw at about 97 %. There should also be two unrelated puzzles. It should pin the exact full message for one case and check that the others name puzzle 1 with the right pose. It should check that the unrelated puzzles and the base stay silent, that the total count is four, and that every diagnostic points past the base puzzle's line. The CLI usage text for check should mention the new scope too.